Two tab-menu tests check more than their names promise. One guards a menu lookup with a null check that adds little over the label comparison right after it. The other asserts which watchlist name the delete command maps to while the store is unreadable. Each test should pin only the behaviour it is named for.

In the category-listing test I fetch the "Oil && Gas Exchange" submenu and assert it is non-null before comparing its labels. The comparison on MenuLabels(oil) should already fail clearly if the lookup misses, since an empty or missing menu cannot equal {"Sector & Index", "-", "All"}. That holds only if MenuLabels tolerates a null menu, which I still need to check. The later oil->GetMenuItems()[0] dereference does need a real pointer, so I have to be sure a miss still fails safely before I drop the guard.

In the unreadable-store test the point is that nothing opens or gets deleted: two errors, the store bytes still "broken <", and the page count still 3. Asserting that NameOf(TabMenu::kDeleteWatchlistFirst) is "Core" at that moment ties the test to whatever name mapping survives from earlier. That is incidental to the claim, and could go stale if the menu rebuilds from the broken store, so I remove it. The later rewrite of the store and the Choose call still cover deleting "Core" once the store is readable again. Elsewhere a similar cleanup drops a log reset in a load test. I need to confirm its later find checks on the log still hold without it.